The passing-records tab of the vehicle page is an empty placeholder. It only counts resets. It needs real conditions, paging, a detail panel and export, working the way the alarm-records tab does. Both record views should show the same record values and pictures in the same way, without each keeping its own copy of that logic.

Today the passing tab is a bare QWidget. ResetQuery only bumps m_nResets, and the page test checks ResetCount. I'm rebuilding it on the shared record-page base class, with its own Ui form, headers, export texts, export thread and detail show/clear. Its detail view has the same value labels as the alarm one (oName, oNum, oPlateCor, oPlateType, oSpeed, oVehicleCor, oTime, oVheicleType; the misspelling belongs to the form's object name). So I'm putting a FillRecordValues template in this shared header, next to FillDetailForm. It works on any Ui type with those members and reuses the existing VehicleForm text helpers and SpeedText/TimeText.

Pictures are also common. StoreDecoded decodes the bytes into the stored pixmap. If the bytes are empty or don't decode, it loads the load-failure image and returns false, so callers can tell a real picture from the fallback. ShowFramed scales the picture through Framed with the detail outline. These are declared here and defined in the implementation file.

The page test should pin down several things. The condition edit is cleared on InitPage. The btnHideVertical button is unchecked again. The detail panel's container is hidden again. Tab presence follows permissions 24 to 27.